Several test files each write scratch files into the test temp directory in their own way. Two of them copy the same write-and-clean-up fixture, and others open a stream and delete the file by hand partway through a test, which a throw from the code under test would skip. I want one shared way for tests to create temporary files that are always cleaned up and named per suite.

In this file, the large-input test builds a path from `::testing::TempDir()` plus a fixed name, writes the text with a temporary `std::ofstream`, runs `runChecks`, and then calls `std::remove` by hand. The SARIF columns test does the same thing. The `Input` and `Check` fixtures each carry an identical `write` helper with a `written_` list and a `TearDown` that removes the files, differing only in the `input_` / `check_` prefix. The cleanup in the plain tests only runs if the test reaches that line. If `runChecks` throws, the file stays behind.

I'm pulling the helper into a `FileFixture` base that takes the name prefix in its constructor and keeps the `write` that returns the path, presumably removing everything in teardown as the copies do now. `Input` and `Check` then just pass their prefixes. Here, I turn the plain `TEST` into a `TEST_F` on a small `LargeInput` subclass with prefix `large_`, so I drop `<cstdio>` and `<fstream>`. I prefer this to a scoped guard inside each test because two fixtures already use the fixture pattern. The test's checks stay the same: the report's diagnostics must still match `validateText` on the whole text, including the out-of-range port near the end. The other files need the same include cleanup, and the new header must still be added to the build.